When the preferences file has one bad option, for example a volume out of range or a non-number in the full-screen line, the whole file is rejected. It is moved aside and the player loses every option and all level progress. Only that one value should fall back to its default. The rest of the options and the progress should be kept, and the console should say which values were reset. When a file really is unusable and gets set aside, the game should remember where it was and where it went, so the menus can tell the player about it once.

Right now parsePreferences treats any flaw as fatal. The three single-value lines at the top (version, defaults, full screen) are read with sscanf, and a line that does not parse as a number fails. The resolution line and the five later options go the same way. Then a single range check at the end rejects the file if fullScreen, fsaa, vbl, music, soundEffects, shadows or resolution is out of bounds. A level state outside 0 to 2 also fails. loadPreferencesFile answers any false by calling platform::setAside and starting from defaults. One stray digit in the shadows line therefore wipes the player's unlocked levels.

I want to change which faults are recoverable. A missing line (fewer than 19 data lines) or a level row that cannot be read as ten numbers still means the file is not ours, so those stay fatal. Each option instead gets its own check through a small helper. It reads one number, tests it against the option's range, and on failure takes the default from a Preferences passed through applyPreferenceDefaults, appending a readable name to a fixes string. Version has no real range, so I give it every int above the lowest; it falls back when the line is not a number. A level state outside 0 to 2 takes the default for that cell and is named "level z-n". I switch the level rows from sscanf with tabs to readNumbers, which keeps them consistent with the resolution line.

The resolution line holds the index and then the window width and height. I considered checking those two numbers too, but they only repeat what the index implies. I will set windowSize from resolutionWidth and resolutionHeight of whichever index survives. That settles any disagreement between them and means a broken width never matters. Only the index is checked against 0 to 4.

The signature gains a defaulted std::string* corrected, so existing callers still compile. The header comment has to say that out-of-range values are now corrected and no longer rejected. loadPreferencesFile passes the string and prints a console line naming the corrected values when it is non-empty; the result is still Loaded. The set-aside path also records the original path, the aside path and the error in a function-local static, lastSetAside(). The window probably reads preferences for anti-aliasing before the menus exist, so the menu's readPreferences cannot rely on its own load result. It should check this record and a told flag so the notice shows once. The menu side also needs a general noticeProblem helper and a notice area big enough for long paths.

One edge case: prefs is assigned only at the end, so a fatal level row still leaves prefs unchanged, as the contract says. A corrected run writes into the copy p and commits it. The default level grid has to come from applyPreferenceDefaults, so the first level should stay open even if its stored state was garbage. I should check that applyPreferenceDefaults really sets that.

Tests should cover several cases. A file with one bad option loads, keeps the other values and levels, resets only that option, and names it in corrected. A mismatched width on the resolution line is ignored. A bad level cell is reset alone. A truncated or binary file is still set aside, lastSetAside points at an existing aside file, and initMenu posts a long notice that mentions both paths and the lost progress.